The shell's session keeper and set-up files still reach straight into the system. They read the clock, the settings file and the user's folders directly, and they build their own Qt message boxes and file dialogs. Because of that, the quit-time question ("另存为…", "仍然退出", "取消") and the save and open dialogs can only be tested by watching for real modal widgets and clicking them. The clock, stored settings, data folders, file dialogs and multi-answer questions should be supplied to these parts from outside. That way tests can answer questions through the fakes, and the real boxes and dialogs can be checked on their own.

Today `SessionKeeper` takes the window, the model, a `Messages` and the `SetupFiles`. When keeping the session fails before quitting, it builds its own `QMessageBox` against the window. That box has a warning icon, three buttons with Accept, Destructive and Reject roles, and "取消" as both default and escape. The keeper then compares `clickedButton()` against the buttons it made. `keep` stamps the session with `QDateTime::currentDateTime()` and looks up `RecentSetups::lastSessionPath()` with no argument. `keepWithoutAsking` writes its failure record through `SettingsFile::open()`. `SetupFiles` likewise opens `QSettings` for the last folder and includes `QFileDialog` itself. In the shell test, `sessionKeptOrTold` has to schedule a timer that finds the active modal `QMessageBox` and clicks a button by its text, which is fragile and ties the test to widgets.

The cause is that these classes pick their own platform pieces. I want a single bundle of services handed in: clock, stored settings, system locations, file dialogs and messages. `MainWindow`, `SetupFiles` and `SessionKeeper` would take that bundle instead of loose references. `Messages` gains a `choose(text, choices, escape)` that returns the index of the answer. Each `Choice` carries a label and a role of Go, Destroy or Back, so the caller never sees a Qt button role. I could have kept the keeper's box and only injected the clock and settings. But then the keeper would still need the window and could not be driven by `FakeMessages`. Putting the question behind `Messages` lets the fake record `chooseQuestions` and `offered` and answer from `choices`.

`MessageBoxes` then has to build boxes from arbitrary buttons. Its `exec` stops taking standard-button flags. It takes a callback that adds buttons and returns the escape button, and it answers with the clicked button, or null when the boxes are closed for good. `show`, `warn` and `ask` are rewritten on top of it. `ask` counts as yes only when the answer is the Yes button. For `choose`, Go maps to AcceptRole, Destroy to DestructiveRole and Back to RejectRole. The default button is set only when the escape is a push button. A null answer, from being closed or from having no clicked button, should map to the escape index.

In the shell test, a `Shell` needs real settings, locations and `QtFileDialogs` alongside the fake clock and messages. The file dialogs must be told the window so they open over it. `ShellWithBoxes` needs the same pieces. Calls that used to fall back on global paths now pass a `SystemLocations()`: `PictureDrag::pictureData`, `PictureDrag::folder` and `RecentSetups::lastSessionPath`. `sessionKeptOrTold` becomes plain. Set `messages.choices` to 2 for "取消" and then 1 for "仍然退出", expect two questions, and check each offered list is the three labels in order. The failure text should still mention "磁盘空间不足", and `keepWithoutAsking` and `tellLastFailure` should behave as before.

The real box now needs its own test. For each way of answering, `choose` should return the right index: each button by its text, Escape, Return, and `closeForGood` while the box is open. The box should be a warning box and its text plain, with the markup kept as written and the bidi control shown as `\u202e`. Each button should carry its mapped role, and "取消" should be both default and escape. After closing for good, a further `choose` should return its escape index at once without opening anything.

Since the set-up dialogs now come from `QtFileDialogs`, I also want a test on them. Ctrl+S and Ctrl+O, through `setupFiles().save()` and `open()`, should each open a non-native `QFileDialog` parented to the window. The titles are "保存设置" and "打开设置", and the filters are "Vokarelo 设置 (*.vks)" and "所有文件 (*)". The dialog should have the `vokareloFitted` property set. Saving should suggest `13800138000.vks`, and rejecting the save should make `save()` return false.